The on-screen keyboard host shares one autocomplete provider that is wrapped to start loading its dictionary on the first pointer press. Readiness is handled in the host, outside the keyboard. Instead, the keyboard should decide when a dictionary is needed, load it once per session, and refresh suggestions when it arrives, without blocking a key press.

Right now OskHost holds a shared_ptr to DeferredAutocompleteProvider, which wraps a HunspellAutocompleteProvider. In deliver(), every MouseButtonPress calls autocomplete_->arm(). The wrapped provider's dictionary() calls prepare() and then get() on a shared future, so whoever asks first can block until the worker finishes loading. The host decides the load timing from raw pointer presses. The provider never reports when it is ready, so suggestions cannot refresh once the dictionary lands.

I'll drop the wrapper and hold a plain std::shared_ptr<AutocompleteProvider>, built as a HunspellAutocompleteProvider. The arm() call in deliver() goes. The Hunspell provider gets non-blocking isReady() and whenReady(). The worker hands the dictionary back through the main queue, so readiness only changes on the main thread. The key-handling class keeps an awaited provider and locale and asks once, not at every key. That class and any remaining users of the deferred type still need checking. Tests should pin down three things. dictionary() returns null until the load arrives. Waiters queued before prepare() fire once the dictionary arrives. A locale with no dictionary becomes ready with null.